Several source files are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped even though they fit on one line. Reformat them to one uniform style so that reviews and future diffs show only real changes. Behaviour must stay exactly the same.

In this file, `ShiftOperator` is a one-line constexpr function whose body pushes the line past the column limit. `CombineWith` is the opposite case: it is spread over three lines although `MultiplyModP(shift, first) ^ second` fits on one. Related files have the same drift. The RAR block flag constants, `WriteRar`, `VolumeName` and the `crc32_combine` call are wrapped at a narrower width than the current limit, which is probably around 120 columns. The trailing comments in `FileHeader` are also misaligned. The likely cause is hand edits made against an older, narrower wrap.

I could fix each spot by hand, but that would keep drifting. Running the project's formatter over every affected file gives one consistent result. That is why `struct stat st {}` and `Naming::Numeric` change as well. The formatter only moves whitespace and line breaks, so `kWholeChunkShift` is still evaluated at compile time and the CRC combining math is untouched. The existing tests should pass with no changes to them. A formatter check on the tree is what keeps the style fixed from now on.